Text typed into a master grid cell is sometimes lost. If the cell editor is still open but keyboard focus is no longer in it, for example after a button takes focus or another window becomes active, the typed value is not picked up when the grid is saved or closed. Whatever is typed in an open cell should always be committed to the row, wherever focus currently is.

MasterGrid::commitOpenEditor currently finds the editor by asking QApplication::focusWidget() and checking that the widget sits inside the viewport. That only works while the editor holds focus. Once focus moves elsewhere and the view is still in EditingState, focusWidget() returns some other widget or null, the ancestor check fails, and nothing is committed. The typed text is then dropped when the pending row is written or the screen closes. Focus is the wrong way to identify the editor, because the grid's own editing state says one is open, not where focus is.

QAbstractItemView has no public accessor for the active editor, so I want the delegate to remember it. I'll subclass QStyledItemDelegate, override createEditor to store the widget it returns in a QPointer, and install that delegate in the MasterGrid constructor. It replaces the inherited constructors with an explicit one that takes a parent. The QPointer clears itself when the editor is destroyed. A closed editor may still be alive briefly while awaiting deletion, so I keep the state() == EditingState guard and also require a non-null pointer. The member is mutable because createEditor is const. The QApplication include is no longer needed. A test should open a cell editor, type into it, move focus to another widget, call commitOpenEditor, and check that the model receives the typed value and the view leaves editing state. It should also check that the call does nothing when no editor is open.